Several publishing dialogs each carry their own private copy of the same small helpers: a dialog-unit layout conversion, a std::string to QString converter, and the "Yarnly编辑器" message caption. The copies drift and clutter every dialog. Each should come from a single shared source, with the dialogs behaving exactly as they do today.

In CApplySignDlg I have an anonymous-namespace Units(x, y, w, h) that scales a rectangle by 3/2. Its comment calls it dialog units of an 8-point font at 1.5 pixels each. CBookMessageListDlg, CModifyListDlg and CBookOutlineDlg define the same function with a 9-point comment and identical arithmetic. CBookReviewCommitDlg, CExhibitDlg and CBookCoverDlg each redefine Q() and a kCaption string. Because the math is identical, one shared Units in a common publishing/ui header works for all of them. The 8- versus 9-point difference only ever lived in the comments. The caption string also exists at editor level, so I'll use editor::kEditorCaption rather than add a third copy.

In this file that means including the shared header and deleting the local namespace block. The Units calls stay and now resolve to the shared helper. Nothing else in the file should need to change.

Elsewhere, leftover anonymous namespaces must stay only where they still hold other constants, such as kStateWidth. A test should check that Units still returns the same rectangles, including integer truncation for odd values.